Sending a setup to a device over the serial port reports success even when the device stops accepting bytes partway through. For example, a USB adapter may be unplugged mid-frame. A failed transmission should stop at the first refused byte. It should be reported as failed, and the user should be told why, using the device's own reason when it has one.

Right now QtSerialDevice::Write returns a negative count when the port write fails or the flush times out, but it records nothing about the cause. SendSetup ignores the return value of WriteComPort entirely, keeps pushing bytes, drives the gauge to 100 and closes the link as if all went well. So the dialog cannot tell a finished send from a broken one. I want Write to note a failure when the write or flush fails. It first checks the line through WatchLine(0), which probably turns a hang-up into a HungUp fault. If that finds nothing, it falls back to a System fault carrying port_.errorString(). The caller reads this through Failure(), which keeps the return value's meaning unchanged.

SendSetup then has to return bool. It stops on any write that does not report one byte and takes the device's fault via CloseIfFailed. If the device gave no reason, it closes the link and stores strerror(EIO). The transmit dialog probably needs a look so it shows "failed" and leaves Cancel usable. Tests should use a fake device that refuses writes past a byte limit and check several things: exactly the accepted prefix is written, the gauge never reaches 100, the port ends closed, and the fault is HungUp when the device reports one or System with "Input/output error" when it does not.